Across the channel routing code, its tests and this benchmark, the pointer to the run's main_var_struct is called v in some places, v_ in the channel reader, and var in others. When you read one file and then the next, the same object turns up under a different short name. That is confusing, and it makes searching for uses of the state awkward. The name should be var everywhere the main state is handled, and the benchmark's network builder and timing loop should match. Behaviour, allocations, the network layout and the measured work must not change.

The benchmark's make_network creates a main_var_struct and binds it to a local named v. Through that name it sets the link and node counts and the dims. It allocates the two-dimensional double arrays, the per-link int arrays, strick, chan_dx and uslinks. It then walks a binary tree of kLinks links, each with kNodes nodes, filling in geometry and lateral inflow, and finally calls ex_section_all before returning the pointer. BM_ChannelRouting also calls its local v. It builds the network with timing paused, runs ex_flow_route for the given number of steps, reads route_work->substeps and deletes the struct. Nothing here is wrong. The only issue is the name: this struct is the run's central state, and the routing files are moving to a single name for it.

The reason is consistency. The work_arrays helper, routed, head_boundary_cell, soil_model_inflow and exchange_skips all take a main_var_struct pointer. The route test fixture fills the same fields. The channel reader keeps the pointer as a member. When each of these uses v, v_ or var as it happens, a reader cannot carry the name from one file to the next, and a text search for the state's uses misses some of them. I am settling on var. A single letter is too short to search for reliably. v_ only fits a member, and the reader's member is becoming var anyway, so var is the one name that works everywhere.

In this file I rename both locals. I would rather not keep v in the benchmark and change the rest, because the benchmark builder almost copies the test fixture's setup. Keeping the two textually alike makes it easier to compare them, or to pull them into a shared helper later. Both locals are confined to their own functions, so nothing outside them can depend on those names.

The edge cases are mostly about capture and shadowing. In make_network the new name must not clash with any other identifier in scope. The lambda-free loops use a, l, h, n, k, depth and top, so var does not collide with any of them. Both functions keep the same set of fields assigned, the same allocation calls, the same values and the same call order. The comment on qlat stays as it is. In the timing loop, the delete has to act on the same renamed pointer that the substeps read used, and it must stay inside the paused region.

The other files need the same treatment. The route test fixture's setup and fill helpers get it, as do the routing helpers that take main_var_struct*. The channel reader's member needs more care. It becomes var, and the constructor parameter is also var, so the initializer var(var) is fine in C++: the member is initialized from the parameter. But in the constructor's initializer list, file_(var->channel_input_file) refers to the parameter, which is the intended pointer, so that is fine too. Any reader method that used v_ must switch to var. A leftover v_ would fail to compile, so the compiler will catch misses. Further call sites in other routing files probably need a look as well.

For testing, the existing route tests should pass unchanged, since no behaviour moves. The benchmark should build and report the same substep count for a given argument as before. The useful check is that it still compiles and that the reported work per node matches earlier runs, which confirms the rename did not change the network.